The SPI bus base dialog accepts any name it is given, even one the generated source cannot carry, such as a name with a space, a leading digit or a hyphen. The I²C base dialog already refuses such names at OK, with message 14, and leaves the block unchanged. The SPI base should behave the same way, because the data blocks name the bus in their calls and a bad name breaks the output. The tests should cover both dialogs.

Today `TDlgSPIBase::accept` upper-cases the edit text and passes it straight to `block_.SetName`, then sets the mode, bit order and pins. It performs no check. The I²C base dialog is covered by the test `BaseNameTheSourceCannotCarryIsRefusedAtOk`, which expects message 14, a result other than Accepted, and an unchanged `Name` for "MY BUS", "1BUS" and "BUS-A". It also expects "my_bus" to be stored as "MY_BUS". I want the SPI dialog to reuse the same `NameAccepted` check the I²C side relies on, not a second rule of its own. If `NameAccepted` refuses the name, `accept` returns before anything is written, so mode, bit order and pins are left alone as well.

For the test I don't want to copy the loop. I'll turn its body into a function template over the dialog type and the block type. It takes the block by reference along with the recording sink, since the fixture member `sink_` can't be reached from a free function. The test then runs the template for `TDlgIIBase`, calls `ClearProject()`, and runs it for `TDlgSPIBase`. I clear the project in between so the second base is created fresh rather than sitting next to the first. That probably matters if names must be unique within a project.

The test pins down four things for each dialog: the warning is shown, the dialog is not accepted, the stored name is unchanged after each bad input, and a good lower-case name is stored upper-cased.